When a descriptor has both a read source and a write source, the reactor reads every source's shared state just to learn its type before deciding whether an epoll event concerns it. On a server with many connections, each read event therefore also pulls the write source's state into cache, even though that source is idle. This is wasted work on the hottest path. Events should still reach exactly the sources they do now, but deciding which sources an event concerns should not touch the state of the sources it does not concern.

Today a Registration holds a vector of shared_ptr<Source::State>. In claimLocked, for each epoll event, I walk reg->sources and test happened against deliveredEvents(source->type). Only then do I call claimEvent. So the filter itself dereferences every State. On a connected socket the common event is readability, and each one reaches into the write source's State only to find that its type does not match. updateLocked does the same when it builds the mask from watchedEvents(source->type), and so does markArmedLocked. Those two run less often, but they share the pattern.

The cause is simply where the type lives: behind a pointer, in an object that is probably allocated separately and sits on its own cache line. My fix is to keep a copy of the type inline in the registration's vector, beside the pointer. Each entry becomes a small Watcher with a type and a state. The filter then reads only the vector's own contiguous storage, and it dereferences a State only when the event actually concerns that source. This fits the rest of the current work, which is about keeping per-connection hot data on as few lines as possible.

I considered splitting the registration into per-type slots, a read slot and a write slot. But sources of other types share the same vector, and the vector generalises without inventing a fixed layout. Caching a mask of delivered events instead of the type would save one call, but the type is what watchedEvents and deliveredEvents both take. Storing the type keeps one value for both uses. The copy is only correct if a State's type never changes after creation. That looks to be the case, since it is read as a plain field and set at construction. It still needs a look to confirm nothing reassigns it while the source is attached.

The rest is mechanical. attach pushes {source->type, source}. detach's erase_if compares s.state.get() against the pointer, rather than the element itself. The non-pollable paths in updateLocked, both the regular-file case and the EPERM fallback, claim every source regardless of type. There I use watcher.state directly. I keep the structured binding for the loops that need both fields. The ready vector still collects shared_ptr<Source::State>, so callers of claimLocked and updateLocked see no difference.

On edge cases: stale events for a gone registration are still skipped before the loop. The hangup and error bits are still passed into claimEvent the same way. The registered mask still only grows. Nothing changes in when an event is claimed, only in what memory is read to decide it.

A test should pin down that behaviour is unchanged. A readable event on a descriptor with both a read source and a write source should ready only the read source. A writable event should ready only the write source. A hangup should reach whichever sources' delivered events include it. Detaching one of two sources on a descriptor should leave the other receiving events, and the registration should be removed only when the vector empties. The cache effect itself is not something a unit test can assert. Any benchmark of many idle writers under read load would be the place to look at it.